Loading a masonry pier ".mrp" file (CMURpier) accepts too much today. A file with no readable project record, or one that ends partway through a record, still loads without error: the user sees the "older version" warning, and whatever was read is kept on top of the old values. A damaged or truncated file therefore silently corrupts the open pier. Such files should be refused with the usual file error, and the pier should stay exactly as it was. Older files that simply have fewer records should still load with the warning. All supports should follow the same rules.

Right now CMURpier::Serialize sends the load through ReadSupportRecords with a lambda that calls SerializeRecords. According to the header comment, reading stops at the first record that cannot be read, warns that the file may be an older version, keeps what was read, and never throws. That rule cannot tell an old layout from a damaged file. An empty file, random bytes, or a file cut three bytes before its end all count as "older", and the user ends up with a half-overwritten object. The existing test FilesCutAtEachRecordBoundary reflects this. For every n, and for a cut of either 0 or 5 bytes into the next record, it expects exactly one prompt and the partial values.

I want to put the rules in one place, as a record reader in the support file header that every support uses. The first record, the project information, must read. A file that ends exactly where a later record would begin is an older layout. A later record whose counts fit no known layout is also an older layout. A file that ends inside a record, or whose count the remaining bytes cannot hold, is refused by letting the archive error reach the caller. CGeneralData::LoadFromFile then restores the object and shows the framework's file-error text. After an older layout, Finish shows the warning once. The lambda wrapper could be patched to inspect where the exception happened, but only the reader, walking record by record, knows whether it stopped at a boundary or in the middle of a record. I also want to drop the mixed store/load SerializeRecords, and with it the const_cast in operator<<.

Because of that, the pier splits into a const WriteRecords and a ReadRecords that takes the reader. The trailer read goes through Read, so a missing station keeps its old value (KeptWhenMissing for this pier; the PLL pier zeroes it). The whole-bridge operator>> uses the same ReadRecords in Strict mode, where every archive error goes to its caller as before. Both methods have to be public so the bridge can reach them. CPLLpier needs the identical split. Other supports probably need it too, and that still needs a look.

Some edge cases need care. n == 0 with extra 0 is an empty file and must be refused, not treated as an older layout. Any extra > 0 puts the end inside a record and must throw. The trailer counts as a record, so a file that ends before it is still an older layout.

The test should branch on these cases. When n == 0 or extra > 0, Serialize must throw CArchiveException, with a prompt recorder installed to catch any stray prompts. Otherwise it should check for the single warning, the per-record values, the kept station, and that the strict operator>> still throws. I'll use SCOPED_TRACE instead of repeating the n+extra suffix on every assertion. I'll also add a LoadFromFile check on a file trimmed by 3 bytes: it must return false and leave m_WallBody.m_dHeight at its earlier value of 4.5.